Stage 1 of the glimmet render asks the supermesh for each pixel's samples as a collected array of pointers and only then composites them. I want each sample composited over the pixel as the supermesh produces it, with no intermediate list, and identical output.

Right now the render loop here and the stage-1 row pass elsewhere each have their own lambda. It copies the query into the mesh access: u, v and w into x, y and z, plus the radius and material id. It calls GetSamplesArray and returns a span over outputSamples, which GlimmetStage1RowRender then composites in order. The two copies already differ: this one never sets idAlpha, while the other does. Every lookup also materialises a list that is read only once.

I will change the callback so it receives the query and the pixel's composite object and returns nothing. One shared lookup helper fills the access and has the supermesh hand each sample straight into that composite through a sink. I could keep returning a span and only share the fill code, but then the array stays. The risk is drift between the two paths. Live-layer paint carries its own colour, and distance and strength must match, so the samples a sink receives should probably match what the array lists, in order and bit for bit. That should hold across full-resolution blends, pyramid levels at large radii, live-layer paint and the proximity fallback.

A second test should pin that each sample composites over the previous result: two erases of weight 0.5 leave a quarter. The stage-1 tests need their lambdas moved to the new signature, and an empty lookup must still start a record left by an earlier frame over.